A centred STFT with n_fft of 1 on an empty signal does not fail cleanly today. Depending on hop, the frame count comes out as zero or as one phantom frame. It should be refused with a clear error, the way an uncentred signal shorter than n_fft is, so the CPU and device paths agree.

In `stft_frame_count`, the centred branch returns `(samples - (n_fft & 1)) / hop + 1` without checking anything. For n_fft 1 the padding is n_fft / 2, which is 0, so an empty signal stays empty. The expression then becomes (-1) / hop + 1. With truncating division that gives 0 when hop is 1, but 1 when hop is larger. A frame built from no samples makes no sense, and a count of zero is probably not what callers expect either. For every other n_fft, a centred signal longer than its pad fills at least one frame, so only n_fft 1 with fewer than 1 sample needs a guard.

I'll throw `invalid_argument` before the arithmetic, using a shared `no_centred_frame` message in the header, so the device-side `stft_frames_checked` can reuse the exact text. I'm not reusing the uncentred "shorter than n_fft" wording, because center=True is what the caller asked for. Tests should pin the error for n_fft 1, samples 0 at hop 1 and at hop 2 on both backends. They should also check that samples 1 still yields frames.